Replaying a capture through the simulated driver pays a shared atomic write for every packet: each inspection enters and leaves the core and bumps the inspection counter. Batches are already handed over whole, so a batch should enter the core once. Detach must still wait correctly.

Right now SimulatedDriver::Inspect forwards every packet to host_.Inspect. In the core, each call raises inFlight_, reloads the plug-in, adds to inspections_ and leaves again. That is shared traffic on every packet, even though the pipe delivers frames to the inspecting thread a batch at a time. The core now has an InspectRun that holds one entry for a whole run and keeps a local count. The driver link gains BeginInspectRun and EndInspectRun with empty defaults, so other links can ignore them. For SimulatedDriver I keep an optional run_: Begin emplaces it on host_.core().firewall(), End resets it, and Inspect uses the run when one exists and otherwise falls back to host_.Inspect.

Unload has to reset run_ before host_.Unload(). The run's destructor touches the core, and a live run would also block Detach, which waits for it to end. The caller probably also needs to bracket each batch with Begin and End and not hold a run open across reads. A test should check three things: inspections() matches the packet count after a run, a Detach during a run returns nullopt for the packets that follow, and calling Unload with a run still open does not hang.